Comparing two sides of a benchmark, the interval for a figure's ratio is worked out in two unrelated ways. Runs use a ratio-of-means interval that can come back empty when the denominator is noisy. Batches use a seeded resampling interval that need not agree with the reported p-value. Swapping sides, or reading a rate instead of a frame time, does not give the reciprocal interval. Also, "no significant difference" cannot tell a tight interval near 1 from an uninformative one. I want one interval that always agrees with the test, inverts exactly, and never has a zero or negative bound. I also want a verdict stating that the sides are the same within the practical threshold when the whole interval lies inside it.

Today a comparison gets its interval from one of two places. With runs as units, fieller_ratio solves the quadratic (a − r b)² ≤ t²(var_a + r² var_b) using the same variances and degrees of freedom as welch_values, so it agrees with the test. When b's mean is not clearly away from zero, qa drops to zero or below and both bounds are NaN. With batches, bootstrap_batch_ratio resamples whole batches through a splitmix64 draw, ratios the resampled sums, and takes percentiles. It is deterministic for a seed, but it is a separate procedure from the Welch test on batch means, so the interval and p can disagree. Neither method mirrors a rate: a rate (a constant over frame time) does not mirror its frame time.

I work on logs instead. I run Welch's t on log(a) and log(b), and the interval for the difference of log means, exponentiated, bounds the ratio of geometric means. Because the test and the interval share the same mean, variance and df, the interval excludes 1 exactly when p < 1 − confidence. Swapping sides negates the difference, which gives the same p and reciprocal bounds. A figure that is a constant over another has logs equal to the other's negated plus a constant, so it gets the same verdict. The bounds are exp of something, so they are always positive. This replaces both functions with a single log_ratio that returns the Welch result and the interval together. The bootstrap, its percentile helper, resampled_ratio and draw all go away, and the seed goes with them. A fixed Fieller on ratios would not fix the asymmetry, and keeping the bootstrap would keep the disagreement with p.

For edge cases, NaN entries are dropped by without_nan before the logs. Any remaining value that is zero, negative or not finite has no usable log, so I flag it and set p and both bounds to NaN, overwriting whatever welch_values produced from the log values. If means() fails, the result is the same NaN interval. When the summed variance is exactly zero, the interval collapses to exp(diff) on both sides rather than going through a Student t with degenerate df.

The second half of the work is the verdict. I add Verdict::same, with the text "the same within the practical threshold" and the label "the same within N%". A helper, against_threshold, places the interval against the band ±log1p(practical) on a log scale: above, below, inside (inclusive on both ends), or neither. It returns neither when practical is not positive or a bound is NaN. In decide, the two branches that used to return no_difference now return same when the interval is inside the band, so a tight, non-significant result says something. The "within" case stays as it is, meaning surely different but by less than the threshold. against_threshold is defined after decide in this file, so the header needs to declare it along with the Beyond enum.

Elsewhere, the header comments and declarations have to change. Callers of the removed functions, probably the figure comparison, need to move to log_ratio. The table code now takes CompareOptions so it can show the confidence level and the threshold.

Tests should pin several things. The interval excludes 1 exactly when p < 0.05 across uneven run counts. It covers the true ratio at about the nominal rate. B over A gives the reciprocal bounds and an identical p. Correlated single-run frames judged on batches still get about 95% coverage through compare_figure. Non-positive values yield NaN. A narrow non-significant interval inside the threshold is labelled same.